The folder-path helpers for a comparison key, a child path and a last component (ChildPath, LastPathComponent and the key helper) live with the results model, though they are general path operations. They belong with the other path utilities so other code can use them. The key helper's name is also easy to confuse with FolderKeyOf, which does something different.

The results model probably defines FolderKey, ChildPath and LastPathComponent, and its test file checks them next to ShortenLabel. The results frame compares FolderKey of the drive path with FolderKey of the scan path to decide whether a folder is the drive root. These helpers are purely textual, and they fit the path utility header beside IsSamePath and ResolveLeadingFolders. I am moving them there rather than reaching into the model from elsewhere. I also give the key helper a name, ComparableFolderKey, that sets it apart from FolderKeyOf in FolderWalk.h. That one makes relative paths absolute and resolves "." and "..". This one only takes the long form and strips one trailing separator, so it suits paths that are already keys.

The results frame call has to switch to the new name. The model's old declarations and definitions need to go, and the old path-part asserts leave the model test. A new path utility test should pin down the edge cases: a root stays "/", and only the trailing separator is stripped. "a/./b/" gives "a/./b" with nothing resolved. ChildPath joins with exactly one separator, even for "/", "/a/" and an empty folder, which gives "/x". LastPathComponent ignores a trailing separator, returns a bare name unchanged, and returns "/" for the root.